Exporting a model in which the same part occurs many times, such as an assembly of identical blocks at different positions, writes every occurrence's full mesh again. The files get large and repeat the same geometry. The settings already have a templates choice, "search for templates", but the exporter ignores it. With that choice on, a solid shape that repeats with the same colour should be written once and each occurrence placed by reference. Solids used only once should stay as they are. Expanding the references should give back exactly the plain export's solids and MIPs. The GUI and command lines should offer the choice.

Today build() walks the tree once to add structures and once to add elements. Every Solid node with export_solids set goes to add_solid under doc_.solid_map, and its key goes into the parent record's solids. The templates_settings value is read nowhere in this exporter. The GUI even hides and disables the templates_settings widget. The ZEL document probably already has room for template solids and references: template_solids, solid_ref_map, solid_refs, and a RefElem with MCS and template_name. The exporter just never fills them.

The grouping has to happen before structures and elements are added, because add_structure has to decide per child whether the key goes into solids or solid_refs. So I run one pass, find_templates, at the top of build(). It runs only when solids are exported and SearchForTemplates is selected. It fills a map from solid key to template index, and both later passes consult that map. I considered deciding inside add_element, but the structure records are built in the earlier loop, so the grouping must come first.

The grouping criterion is the mesh, meaning vertices bit for bit and identical triangles, plus the colour. The host often hands out the same body geometry again, so I hash each distinct BodyGeometry address only once and cache it. Equality is then checked with memcmp on the vertices and operator== on the faces, but only within a hash bucket, so a hash collision can't merge different meshes. FNV-1a over the raw bytes is enough for this. Bitwise comparison means that -0.0 and 0.0, or meshes that differ only by rounding, stay apart. That is conservative, and it is correct for an export that must expand back exactly. A group becomes a template only when it has at least two uses. Solids used once go through add_solid unchanged.

Naming and ids have to be deterministic. I assign templates in the order of first use while walking the members in tree key order. Names are "T<n>_<first solid's name>", and ids continue after the largest tree key so they cannot clash with node ids. One edge case is an empty tree. Then next_id starts at 1, though find_templates would create nothing anyway. The template is written in the solid's own coordinates from the first body's geometry. It keeps a pointer to the cached geometry, so the cache must outlive the document build, and it probably already does. Its MIP comes from bodyMIP when MIPs are exported. Each reference carries its node's name and visibility, the template name, and the placement of its parent object as the twelve MCS numbers.

The root's solid_refs must be moved into doc_ alongside solids, the way the other lists already are. The velmora-client and velmora-host command lines each get a --templates flag that sets SearchForTemplates. The host's usage text and its "go with --export" message need updating. The GUI stops hiding the templates widget.

A test should export the same model both ways, plain and templated, and parse both results. Expanding each reference by its MCS applied to its template's vertices should match a plain solid of the same name, both its vertices and its MIP. Solids used once should be identical in both exports. It should run on the sample model and on an assembly with rotated and translated occurrences of one box, so that the rotation part of the placement is really exercised.